Checking a folder for outdated standards still reads the site with the built-in layout, even when a different site definition is in force from an update, site.toml or --definition. These look-ups should follow the same definition as the rest of the session, so a changed site layout doesn't break them.

Today OutdatedSettings carries the host, limits, pool, cancel flag and at_once count, but nothing that says how the site's pages are laid out. So the outdated look-ups probably fall back on the built-in layout through the new default arguments of look_up_number, search_page_url, each_hit and resolve_hit. Session now holds a definition pointer and check_folder fills the settings from the session, so the settings need a place to receive it. I'm making it a shared_ptr to a const SiteDefinition rather than a raw pointer like Session's, because the look-ups run several at once (at_once) and may outlive the caller's frame. Owning a copy avoids a dangling pointer.

An empty pointer has to mean the built-in definition. The code that spreads the look-ups over threads still needs a look, so that it dereferences the pointer or falls back, and passes the definition to look_up_number. A test should pin down that a non-built-in search url reaches the fetched url, and that no definition behaves as before.